The label driver only works with the TSPL command generator. The template builder, the resolution check, the label-template slot handling, the status check before each label, the ribbon set-up and the script logging all depend on the TSPL class or on TSPL-only helpers. Adding a second printer command language would mean editing the driver throughout. I want the driver to ask a generic printer for everything language-specific, so that another language can be added on its own. Printed output and behaviour for existing TSPL printers must stay the same.

Today the printer base class holds only the script under construction and a few shared helpers. Everything else lives on TPrinterTSPL. That covers CopySettings, which returns a unique_ptr to TPrinterTSPL, and SetCodepage, which is non-virtual. It also covers the settings struct, the status and ribbon queries and the script-log handling. The template builder and CheckResolution take a TPrinterTSPL reference. The slot kinds are nested in TLabelTemplate, and that enum has a skUserData case. So the driver cannot treat the printer as a base reference, because the answers it needs only exist on the concrete class.

The fix is for the base class to state what the driver asks of any language. That means a name for log tags and script-file extensions, a settings-only copy for a builder on another thread, and the code page. It also means the slot a field's token got, the blank raster for an unfilled raster slot, and the value a label puts into a slot. It covers finding where a token landed, the status query with its verdict, the optional printer set-up, and the log text of a script. Most of these are pure virtual, because every language must answer them.

Two get defaults. NeedsSetUp returns false and SetUpPrinter does nothing, since most printers need no set-up. FindToken in the base scans the script entry by entry for the token's text. A language only overrides it if its commands hide the token.

I prefer this to templating the driver on the printer type or adding a switch on the language in the driver. Either would spread knowledge of each language back into shared code.

The slot enum moves next to the base class, so a language can report it without depending on the template. I'm renaming skUserData to skCommands, because the slot is a line of raw commands rather than anything tied to user data. Token places now carry a byte offset as well as the entry, because the builder needs to know where in its entry a token sits. The port exchange is a set of std::function callbacks: write, read with a byte limit where 0 means no limit, and sleep. That lets set-up run against a fake port in tests.

JudgeStatus receives the optional reply byte and the time since the label's first query. The ask-again-or-fail timing then belongs to the language, not the driver.

There are edge cases to keep exact. An unfilled raster slot sends the blank raster. Drawing into a raster slot fails only when the box is too large, whatever the value. An unfilled inline slot sends nothing, and an unfilled line slot becomes an empty line. A commands slot that is unfilled or empty produces nothing at all, not even a line break. FindToken returns nothing when a field left no token, and it must honour the first-entry bound. A missing status reply arrives as an empty optional, not as a zero byte.

Several other places have to follow. TPrinterTSPL overrides all of this. Its CopySettings now returns the base pointer, so callers that used TSPL setters on the copy need a look. The TSPL sources move into their own folder, and the settings struct gets its own header. The template drops its nested enum alias and uses skCommands in Text(). This header needs cstddef, functional and memory.

Tests should pin down several things. A template built through a base reference should give the same TSPL script as before. FindToken should return the right entry and offset, skip entries before AFirstEntry, and return nothing when the field left no token. Each unfilled slot kind should send what is specified above. Set-up should run against a fake exchange. Copies should keep the settings and code page but have no script. The log text should be valid UTF-8, with binary data replaced by its length.